The moment-curvature window draws two curves against the moment, one labelled X and one Y, and the runner's export lists both curvature components. Nothing checks that each curve really is one component of the curvature imposed at that step. On a section whose neutral axis tilts, such as an L, the split between kx and ky is what the user reads. A mistake in sign, scale or which component goes on which curve would go unnoticed. I want coverage that ties both curves, the panel's kx/ky readouts, the marker and the export to the strain plane they come from, on a symmetric rectangle and on an L.

Today the window's tests build the diagram of the 20 × 50 column at a compressive force and check one curvature with its profiles. They also check the typed-curvature validation, the window keeping its own force, and that the export writes both components with the header "Curvatura (1/km) - X  Curvatura (1/km) - Y  Momento Fletor (kNm)". None of them asks what the two x values of a point mean. A swapped pair, a dropped minus sign or a factor of 100 between ‰/cm and 1/km would all still pass. The angle search in the section library is also being revisited alongside, so these components can move, and I want something that pins them to first principles.

I will write a parameterized fixture over two sections. The first is the rectangle with 4 + 4 Ø16 bars at y = 4 and 46 cm, bent about x and symmetric about x = 10, where kx must be exactly zero and ky must carry the whole curvature. The second is the L from the library tests, where the axis is inclined and kx should be a real share of ky; I require more than a tenth at the last point. Each case writes a project, opens it, types 500 kN and presses the button, expecting no errors or warnings. For every one of the 20 points, both series must share the moment. The hypotenuse of the two components must equal the j-th imposed curvature, (j+1)·0.99·KMAX/20. The edit rounds KMAX down to 5 decimals, so the tolerance is 1e-5. Each point must also match the runner's export for the same project and normal=500, and lie within the axis range.

The runner check should go through its entry point with the same arguments a user would give. I will parse each line as three numbers, skipping one character, an asterisk, before each field, after dropping the header. The stronger check is independent of the engine's bookkeeping. I take the last curvature, type it rounded to 5 decimals, evaluate it, and read the bar strains from the result grid. I fit ε = a + gx·x + gy·y by least squares over the bars at their project coordinates. Tension is positive, so the gradient points away from the compressed corner, and kx, ky should be minus it times 100. The grid shows strains to 0.01 ‰ over bars some 40 cm apart, so a tolerance of 1 % of the curvature is honest without hiding a sign or scale error. I will also assert the grid rows are P1, P2 and so on, so that row i really is bar i.

Comparing against a direct library call would be cheaper, but it would only restate whatever the window already calls. The strain plane is what the curvature physically means.

The panel labels named txtkx and txtky show the components after a colon to 2 decimals, so I compare them within 0.006. The marker series should have four points, with its first at kx and its third at ky. I let the chart lay out its axes with a short wait before grabbing the group box into a captures folder, so the pictures can be inspected by eye for both sections.

Edge cases are mostly about rounding. These are the 5-decimal edit in both directions, the 2-decimal labels and the 0.01 ‰ grid. The symmetric case asserts exact zero for kx, which relies on the horizontal axis being found without any cross moment. If the changed angle search leaves residue there, this test will say so.